Several places in the desktop app read typed members out of JSON input objects, and each has its own copy of the rules: this file has a private reader class, the cut-options parser does its own checks, and the whisper code has its own member lookup. The copies can drift apart, so an absent or null member, or a member of the wrong type, might be handled or worded differently depending on the call. I want the settings and subtitle style inputs read by one shared set of rules, so that they behave the same as before and their type errors read the same as the other calls.

Today `ParseSettingsInput` and `ParseSubtitleStyleInput` each build a file-local `Reader` over the input object. Its rules are short. A member that is missing or null counts as empty: an empty string, false, or 0. A string field must be a string and a boolean field must be a boolean. An integer field takes an integer, or a float whose value is a whole number. A float field takes any number. Only the first type error is kept, worded as "<what>: <key> must be <want>", and `Done()` turns it into a failure. The settings parser also has a separate check, `v.find` plus `is_null`, so that `whisperModelsBaseURL` is assigned only when it is really present.

The same logic exists elsewhere in slightly different forms. The cut-options parser checks `is_string` and `is_number` inline and formats its own messages. The whisper transcriber has its own `member()` that treats missing and null the same way. Each copy is small, but each is one more place where the wording or the null handling can drift. So the plan is one shared header, `base/json_fields.h`, that holds the lookup, the typed conversions and the error text, with a `jsonfield::Reader` that does what the local class does now.

The shared reader takes a full message template with `{key}` and `{want}` placeholders, not a bare prefix such as "settings input". The cut-options code gets its key by iterating the object, so it needs to produce the same text without a reader. A template plus a free function for the text lets both paths share it. A prefix-only design would hard-code the sentence shape inside the header and fit those callers less well. Here I pass "settings input: {key} must be {want}" and "subtitle style input: {key} must be {want}", which should give exactly today's messages.

I'm also renaming the calls to `String`, `Bool`, `WholeNumber` and `Number`. `WholeNumber` makes the float case explicit: 3.0 is accepted for a field like `subtitleFontSize`, and 3.5 is not. I need to check that the shared version keeps that exact test, a cast to int64 and back compares equal. `Number` must still accept integers for `subtitleCustomX` and `subtitleCustomY`. The `whisperModelsBaseURL` check becomes `r.Member(...) != nullptr`. That is only equivalent if `Member` returns null for both an absent and a null member, like the old `find`, so I need to confirm it. After this, the `fmt` include is no longer used in this file and can go.

The edge cases to keep are these. Only the first error is reported, even when several members are wrong. A null member never counts as a type error. A non-object input is still rejected before any reader is built, with its own "expected an object" message. `text::Trimmed` is still applied after reading, so a missing string still trims to empty.

Tests should lock down the existing texts for both inputs. A number given for `locale` should fail with "settings input: locale must be a string". 2.5 for `subtitleFontSize` should fail with "subtitle style input: subtitleFontSize must be an integer", while 2.0 passes. A string for `subtitleCustomX` should fail with "must be a number". With two bad members, only the first encountered in read order should be reported. A null `whisperModelsBaseURL` should leave the field at its default. The other callers that move to the shared header have their own cases, such as the mixed-case cut-option names, and those should pass unchanged against the same wording.